When the calendar pops up for an empty date field, it shows the current month, but nothing in it is selected. Pressing Enter does not take today's date. Enter should pick today, and merely opening the calendar must still leave the field empty.

Today `mousePressEvent` checks for an empty field with a visible calendar and calls `setCurrentPage` with today's year and month. That only scrolls the view. The calendar's selected date is still whatever the field holds, which for an empty one is the December 1899 placeholder. So Enter probably activates that placeholder, or nothing useful, instead of today. The fix is to select today with `setSelectedDate` rather than only turning the page. Selecting a date also brings its month into view, so the separate page call is no longer needed.

Selecting the date emits calendar signals, and the date edit probably reacts to them by filling in a value. The field would then stop being empty just from being opened. A `QSignalBlocker` on the calendar around the call keeps that quiet. A real choice, by click or Enter, goes through activation afterwards and still commits. Tests should pin both sides: opening leaves the field empty and picks no date, and Enter closes the calendar with `date()` equal to today.